The main window, the CSV export and the analysis windows share a set of tables, but today they hold only the classification tables. A failed read is also reported by a helper with a side effect. The guided test run gets no tables at all and has to find its reference data elsewhere. I want one shared set of reference tables owned by the main window and passed to everything that needs it, including the guided test. A read failure should come back as a status with a problem, so the GUI and the command line can each report it their own way.

Today the main window keeps a `classTables_` member and passes it to the browser, the analysis windows and the add-test dialog. `FormCreate` calls `LoadOrReport`, which reads the files and, if the read fails, calls `DataFiles::reportReadFailure`. The command-line CSV export calls the same helper and then checks `Notify::terminationRequested` to decide whether to fail, using the last log line as the message. That round trip through the notifier is indirect, and it ties a console command to GUI-style termination.

I am replacing the member with `tables_`, a shared reference-tables object whose `Load` returns a `KadStatus`. In `FormCreate`, a failed status shows its problem through `Notify::show` and then calls `Notify::requestTermination`, so the program still ends when its tables cannot be read. The CLI returns `Fail` with the problem's text directly, so the termination check after building the exporter goes away. I am also removing `LoadOrReport`, because no caller needs it once both paths handle the status themselves.

`RunGuidedTest` now takes `*tables_`, so its signature has to change wherever it is defined. Probably the guided forms need the tables passed through as well. The browser's constructor, `TAddTestForm` and `CsvExport` must accept the new type, and so must `OpenAnalysisWindow`. A test should pin down that a failed load in the CLI export returns a failure carrying the problem text and leaves the output untouched. On the GUI side, a test should check that a failed load requests termination.